The HTTP connection code knows too much about particular features. It carries its own rules for which paths accept a whole uploaded file and which accept only JSON-sized bodies. It also recognises the chat socket path itself and reaches into the app's services to start the chat session. On top of that, every 413 reply says the body is "larger than 1 MiB", even for uploads, where the real limit is the file-size cap. Each area should declare its own body limit and socket endpoints. The connection code should just honour them, and the 413 message should state the limit that actually applied.

Today `HttpSession` holds an `App&`. In `on_header` it decides the body limit by checking whether the request is a PUT whose target starts with `uploads::kUploadPathPrefix`. If so it uses `kUploadBodyLimit`, taken from `uploads::kMaxFileSize`; otherwise it uses `kBodyLimit`. When the body is too large, all four refusal points build the same 413 text naming 1 MiB, so an upload over its cap gets a wrong message. For upgrades, `on_body` compares the target against "/api/v1/chat/ws", with or without a query. It then reaches through `app_.services().chat` to build a `chat::SocketSession`. The connection layer therefore depends on the app, chat and uploads, and adding another large-body route or another socket means editing this file.

The fix is to make the route table the one place that knows these things. A route gets a body limit that defaults to the JSON size. Storage's PUT declares the file-size cap next to its handler, and a socket route carries an upgrade callback. The session should depend only on a small interface that answers three questions: handle a request, give the body limit for a method and target, and give the socket route for a target. `App` implements it, and the session and `Listener` take it instead of `App`. That removes the includes of app, chat and uploads from here. I prefer this to passing `App` the limits as configuration, because a limit set far away from its route goes stale.

The limit must be known before the body is read, and that includes the case where the declared length is refused while the headers are still being read. The start line comes before any header, so the parser already has the method and target by then. I will compute the limit first in `on_header`, before testing the error, and store it in a member `limit_`. The discard path also needs it, since its completion runs long after `on_header` returns and the parser has been moved into the discarder. `limit_` starts at the JSON limit. The discard ceiling of 64 MiB stays: a declared length above it is refused at once and the connection is not kept.

The 413 reply becomes a helper in the reply module that takes the limit and renders it readably. It shows whole MiB or KiB when the number divides evenly, and plain bytes otherwise, with "byte" for exactly one. A JSON route then still reads "1 MiB", and an upload names its own cap.

For upgrades, the session asks for the socket route by raw target. With none it answers 404 "no socket at this path", as before. Otherwise it stops the timeout, packs the released socket and the message into an `Upgrading`, and calls the route's `upgrade`. That callback has to capture the chat hub, so `Handler` and `Upgrade` become `std::function` rather than plain function pointers. `App` now takes the hub in its constructor and loses `services()`. The old check accepted the chat path followed by a query string. Whether the router's upgrade lookup strips the query still needs a look, or `?token=` connections will break. Normal route lookup must skip socket routes so that a plain GET to the socket path is not sent to them.

Tests should check these cases. An oversized PUT to the upload path gets 413 naming the upload cap, not 1 MiB. A JSON route over 1 MiB gets "1 MiB". A body between the limit and the discard ceiling is drained and the connection stays open for the next request. A header-time refusal still names the route's own limit. An upgrade to an unknown path gets 404. The chat socket upgrades both with and without a query. `size_text` should be tested at its boundaries: 1, 1023, 1024 and exact MiB values.